When a whois page load fails at the proxy, the failed load is treated like any answer, so the host is lost or misjudged. The run should report the proxy problem, keep the host in place, and let the user retry or stop. The registrars changed in the settings should also take effect on the next run without a restart.

Today askWhois navigates to the whois URL, waits until the page loads or the run stops, and then reads whatever the page holds. A load that failed at the proxy looks like a finished page, so the host ends up with a wrong outcome, or at best it goes to the other service through lookUpHost's refusal path. The services are also fixed when the run object is built, so a registrar edited in the preferences window only takes effect after a restart.

I'll pass the whole LookupHooks down instead of just the stopped callback, so askWhois can call the proxyFailed hook. The load sits in a loop. It checks the page loader's ProxyFailureOfLoad, and if the hook approves a retry it loads the same URL again. If the hook is missing, declines, or the user stops, askWhois returns nothing, and run then ends unserved with the host still in its place. That is better than falling back to the other service, because the other service would go through the same proxy. I'll add setServices so the preferences save handler can swap the registrars in. Tests should check that a retry loads the same URL again, that a declined retry leaves the host unanswered, and that lookUpHost does not move on to the second service after a proxy failure.